Output ports currently play whatever is written to them as soon as it arrives. There is no margin of silence against network jitter, and nothing stops a backlog from building up behind the speaker. The wanted behaviour is a small, adaptive playout margin per output port, plus trimming of excess backlog, so that late frames don't cause gaps and early bursts don't add lasting delay. The audio tests that feed frames "in time", and the one that counts frames a full port must drop, need to describe the new timing correctly and still pass.

In the test file, `deliverInTime` waits up to five seconds until `ALgetfillable` on the sender's port reports room for one frame, `kFrameSamples`, and then delivers. That was enough when a port simply queued what it was given. Once `ALwritesamps` runs each write through a playout that trims a backlog above its margin, "room for one frame" no longer means "in time". A frame delivered while most of the queue is still full looks like a backlog and gets trimmed. Any test that compares what was played would then see samples missing.

So "in time" has to mean what a steady sender produces: the port has played everything except its least margin. The wait becomes `ALgetfillable >= kQueueSamples - Playout::kFloor`. I'd rather use the playout's own floor than a hand-picked number, so the helper follows the margin if it is retuned. The guard for a missing port or an out-of-range SSRC stays as it is, and so does the five-second limit.

`FramesAPortCannotTakeWaitThenDrop` changes in substance. Before, two 800-sample frames filled the 1600-sample queue, two more waited and played, and two were dropped. Now the first frame arrives with its margin of silence in front of it. `ALwritesamps` caps that silence at the room the frame leaves, so the writer never waits, but the frame and its silence together still take most of the queue. Only the next two frames fit into the waiting path, and three are dropped. The expectations become `outputFull` of 3, `played` with constants 1 to 3, and no sample valued 4, 5 or 6 in the speaker file, checked in a loop that reports which value leaked.

The `played` helper probably ignores the leading silence. It still needs a look, along with whether the waiting frames 2 and 3 could be trimmed as they drain in. The test should pin down three things: the drop count, the exact order of what plays, and that dropped frames never reach the speaker.